The custom-draw branch of CXQGridBase::OnChildNotify has a DrawText call that builds its text rectangle inline, making the line overlong and hard to read. It should be tidied to fit the project's line width, with the cell drawn exactly as before.

Today the custom-draw branch does the following. It fills the cell rectangle with the background colour, sets the text colour and a transparent background mode. It then draws the item's text with kDtLeft, kDtSingleLine, kDtVCenter and kDtNoPrefix, inset 5 pixels from the cell's left edge, and returns kCdrfSkipDefault. The inset rectangle is built as a temporary inside the argument list, so the call runs well past the line width. I want the same drawing with a layout that reads cleanly, in line with the similar wrapping clean-up in CListCtrlEx.

I could wrap the arguments across more lines. Naming the rectangle as a local, text_rect, reads better, though: it states the 5-pixel inset once, on its own line. It would also still work if DrawText's rectangle parameter turns out to be a non-const reference. That signature still needs a look, but nothing depends on it here. The coordinates, flags and result are unchanged, so the grid's existing rendering tests should pass as they are. If a test pins anything, it should be that cell text still starts 5 pixels in from the left edge.